CALL RENDER and STOP RENDER still fall under the "not part of the player yet" group, so a program cannot register a SUB to be drawn every tick or remove one again. PAUSE also has a problem: it blocks on standard input. Closing the window or stopping the program while a PAUSE waits leaves the interpreter stuck until someone presses Enter. Render callbacks should be stored with their arguments evaluated when the statement runs. Undefined SUBs should be reported. STOP RENDER should work by label or remove everything. A stop should end a PAUSE promptly. PRINT RATE's clamping on a screen should be checked too.

Right now `exec_stmt` sends `StmtKind::CallRender` and `StmtKind::StopRender` to the branch for families the player does not run yet. `exec_pause` checks `must_stop` once and then calls `std::getchar()`. After that single check, nothing can interrupt the wait. A stop flag set by the window closing is only seen after a line arrives, which may never happen.

For PAUSE, the blocking read is the cause. Setting the stop flag cannot wake a thread sitting in `getchar`. I'll have the wait `poll` standard input in short slices, and check `must_stop` between slices. A reader thread or a non-blocking descriptor would also work, but either one leaves a thread stuck in a read or changes the descriptor's flags for the whole process. Polling keeps the wait on the statement's own thread and leaves the descriptor alone. `EINTR` retries. Any other poll error ends the wait instead of spinning. Once input is ready, I consume up to the newline or EOF so the rest of the line does not leak into the next read. The old `exec_delay` has no callers now that `exec_delay_stoppable` exists, so I'll drop it and its declaration.

For renders, `exec_call_render` should not run the SUB. The tick thread calls it and looks it up again each time. Here I only check that a SUB of that name exists, reusing `look_up_sub` with a new set of texts: "Undefined SUB for CALL RENDER: {}" plus a native-function variant. I evaluate the arguments immediately and pass the values to the render manager under the label. If evaluation halts, nothing is registered. `ctx.render_manager()` can be null when there is no graphics client, so both executors must allow for that. `STOP RENDER` with a label unregisters that label and ignores a label that is not there. Without a label it clears everything.

The tests need a context that has a graphics client, otherwise there is no render manager to inspect. I'll add an `ExecRender` fixture built from `NativeServices` with a `RecordingGfxHost`. Its first test pins that the arguments are values taken at the time of the call. `X * 10` with X at 4 must store 40 even though X changes to 5 afterwards. The second registers "a", "b" and "c", then stops "A" and "nope", and expects two callbacks left. That fixes label matching as case-insensitive and a missing label as harmless. A bare STOP RENDER then empties the manager with no errors. The third checks that an undefined SUB produces exactly one error with the exact message and stores nothing.

The same fixture lets me pin PRINT RATE once a screen exists. A negative Float gives 0, a value above the 32-bit range is clamped to 4294967295, 30 passes through, and a PRINT without RATE sends no rate. I read these back from the recorded `PrintCmd`s after `host.sync()`.

For PAUSE, the test swaps standard input for the read end of a pipe using `dup2` and writes nothing, so the read can never complete by itself. It runs `PAUSE` followed by `AFTER = 1` on a thread, sets the stop flag after 100ms, joins, and expects the wait to end in under 2s with `AFTER` still 0. Afterwards it must restore the saved stdin and close every descriptor, so later tests are not left reading from a dead pipe.